Looping over every match in CP932 text gets slow on large input. This affects CString::Replace, note-line splitting and line-end stripping, because each search rescans the text from its start and the loop ends up quadratic. We also have no way to ask whether a string is entirely valid CP932.

Today FindText first passes `from` through BoundaryFrom, then steps character by character with CharLength. That boundary step probably walks from the start of the text, so it costs time proportional to `from`. In a match loop it runs once per match, and the loop goes quadratic. Callers such as Replace, SplitNoteLines and WithoutLineEnds only pass 0 or the end of an earlier match, which is always a boundary. So I keep FindText as a thin wrapper around a new FindTextAt, which trusts `from`, and switch those three loops to it. The contract goes in the header, because a mid-character offset would let the search start on a trail byte. The empty-needle rule, returning `from` when it is at most the text size, stays as it is.

For the validity question I reuse the Cp932ToUtf8 decoder. The first invalid spot clears the flag, and the callback consumes the rest so decoding stops there. Tests should confirm that Replace and line splitting give the same results as before. They should also check that a trailing lone lead byte or an undefined byte makes IsWholeText false, while empty text counts as whole.